Pellum's control placement check sits on its own in the Pellum panels tests, apart from the shared timer window check that both programs run. It uses a separate layout, so it drifts from the shared one and holds Pellum to different rules. Vexlo's own labels, scroll bars and acknowledge button have no such check at all. The wanted outcome is one shared check, run for each program, that also covers the controls only that program has.

Right now the Pellum panels test file has its own test, ControlsSitWhereTheyBelongWithTheirCaptions. It keeps a local Control struct with a const char* name and walks FrameLabel1 and txtNotes. For each control it compares the geometry to a twipsRect, checks the tool tip and any QLabel text, and checks that a label's wrapped text fits its height. The shared parameterized ControlsSitWhereTheyBelongNamedForScreenReaders test has a near-identical local struct, but it covers only controls common to both programs, and Vexlo's own controls are checked nowhere. I want to stop keeping two copies of this logic.

So I move Control to namespace scope in the shared test file and give Program an ownControls list. Pellum's two entries move there unchanged, and Vexlo gets its labels, HScroll1/HScroll2 and ButVexloAcknowlegde. The shared loop then runs over controls plus program().ownControls. After that I delete the Pellum-only test and its twips.h include, since nothing else in this file uses twipsRect. Whatever the separate test checked has to carry over, and the wrapped-text height check is the part most easily lost. I still need to confirm that the shared loop checks that, or add it there, so Pellum loses no coverage.